When `layout` or `run` is asked for JSON, the document does not say where in the form file a message or trapped error comes from. The plain-text output of layout already points messages at their settings line. Trapped errors are not located anywhere. Worse, if the form file fails to parse, a program reading the JSON gets nothing on stdout. It wants each message and trapped error in the document to carry the file and line it concerns, null when there is none. A parse failure should also produce a JSON error entry with its file, line and reason, so tools can jump to the spot.

Today `layout_json` builds each message box from text, title, buttons and icon, and each trapped error from procedure, number and description. Nothing ties either to a place in the form. The text path in the layout command asks `run.file().message_place` for messages and prints trapped errors with no place at all. The run command calls `layout_json` without trapped errors and prints messages placeless. A form that fails to load throws `frm::FrmError`, which reaches stderr only, so a consumer of `--json` sees an empty stdout and cannot tell a fault from silence.

I want one value that knows where the ControlSettings and PaneSettings properties live, `SettingsPlaces`, computed once from the FormFile. Callers then ask it `of_message` or `of_trapped` and get a `FilePlace` with file and line. Run needs this because it drops the file's text early to save memory, so places have to be taken before that `reset`. `layout_json` gains a `places` parameter. A small `add_place` writes "file" and "line", each becoming JSON null when empty or zero rather than being omitted, so the schema stays fixed. For "text" I put the place right after the message text. For faults, `error_json` wraps the FrmError's file, line and reason in an `errors` array. The commands catch FrmError, emit it when JSON is on, and rethrow so stderr and the exit status are unchanged.

The design, check and text outputs should also pass places so every output agrees. Tests should cover these cases. A message naming a setting gets the property's line, and a message naming none gets null file and line. A trapped error gets its place. A broken .frm under `--json` yields an errors entry with the right line, still fails, and still reports on stderr.